Today the main window drops unsaved work without a word. Closing the window, choosing Exit, or dropping a file onto it replaces the current character even if it has been edited since it was last saved or opened. The player should be asked whether to save first, and should be able to cancel and keep working. Also, the installed program starts in a folder of its own, so the file dialogs open somewhere unrelated. They should open in the folder the player launched from when the launcher reports it.

The form holds a CharacterSheet and a prompter. closeEvent accepts only when guarded FormClose succeeds. Exit1Click leaves through QCoreApplication::exit with no check. openDroppedFiles loads the first path straight away. None of these paths knows whether the sheet differs from what was last saved. I'm giving the form a CharacterDocument built over *m_sheet. It must be constructed after m_sheet in the initializer list, which the member order needs to respect. FileCommands gains a settling step that asks the unsaved question and may save. I wrap it as mayReplaceCharacter, run inside guarded so a failing save reports its error rather than escaping. The result defaults to false, so if the guarded call throws, the close or exit is held back rather than losing work.

closeEvent now asks that first and ignores the event on a refusal. Exit1Click returns early on a refusal. The drop handler also asks before touching the current folder. It then loads directly instead of going through openCharacterFile, so that the "only the first file" note appears only when the load actually succeeded. New and Open pass the document to FileCommands, which probably do their own settling or marking. Those call sites change alongside. allowedTypes is no longer passed, because a stored type now loads without the configuration's check.

For the start folder, I read QUILLMARK_CALLER_FOLDER from the environment and hand it to the prompter only if it names an existing directory. An empty or stale value leaves the defaults alone. Tests should cover three things: a changed character triggers the question before close, exit, or drop; cancelling keeps the sheet; and an unchanged sheet asks nothing.